The desktop build of the app opens a window of the device's size with no way to pick how large it draws. It is not titled after the device, it does not remember where it was left, and closing it does not end the run. It also offers no way to drive the app the way a user would for repeatable walkthroughs and screenshots. What is wanted: a `--scale` option (0.5 to 4) that defaults to whatever fits the screen, or 1 offscreen. The window should reopen where it last was, carry the device's name as its title, and quit when closed. A `--script FILE` option should play a user's taps, waits, screenshots and quit, and the help text should mention the `--uikit-gallery` view.

Right now `start` parses its options, builds the `PlinkarAppDelegate`, and calls `didFinishLaunchingWithOptions`. After that it leaves the window alone. The only use made of `--offscreen` is to decide whether `settleSeconds` gets raised to `watchedSettleSeconds`. Nothing sets a scale, a title, a position or a close handler. So whoever runs the app on a desktop gets a window sized however it comes up, titled nothing useful, and closing it does not go through `quit`. The toolkit's `Window` now draws at a content scale that follows the desktop window's size. That makes this the place to choose the starting scale and to put the window back where it was.

I'll keep the offscreen flag in a local so it can also pick the default scale. For `--scale` I parse with `parseNumber` and reject anything outside 0.5 to 4 with a usage error. Without it, offscreen runs use 1 and display runs use `ui::Window::fittingContentScale` for the idiom and orientation. I have to copy those two out of `options` before it is moved into the delegate. A new `placeWindow` step sets the content scale and loads a `WindowPlacement` kept at `window.plist` under `Paths::library()`, then restores it. The key edge case is that a remembered size must not override a scale that was asked for, because offscreen screenshots have to come out at a known size whatever the home's window was last left at. So `restore` gets told whether the scale was given, and I treat offscreen as given. The placement is saved in the destructor, before `applicationWillTerminate`, and only when a delegate and its window still exist.

The title is the localized program name, a dash, and `configuredName()`. The name can change in settings, so I observe `NSUserDefaultsDidChangeNotification` and re-title the window. `showTitle` checks for the delegate and window so a late notification does nothing. The member order matters here. The observers sit last in `Private`, so they are destroyed first and stop before anything their handlers touch goes away. I put `titleObserver` next to `linkObserver` and update the comment to cover both. The close handler simply calls `quit(0)`.

For scripting, the toolkit already has `ui::ScriptedUser`, with its own parse and step format. I don't want a second format here. I read the file with `readFile`, capped at 1 MiB, and parse it during option handling so a bad script fails as a usage error before any window opens. Once the window is placed and the transfer and send setup has run, I create the user with the window, the steps, `Private::say`, and a finish callback. That callback prints any failure to stderr and quits with the code it is given. It is held in a member so it lives as long as the run.

The usage text gains `--scale`, `--script`, and `--uikit-gallery`. The gallery option is probably taken somewhere else, so I only document it here, and whether that other path really exists still needs a look. The new includes are `WindowPlacement`, `Files`, `Localization` and `ScriptedUser`.

Tests should check that `--scale` rejects 0.4, 4.5 and non-numbers, and accepts both bounds. An offscreen screenshot should come out at scale 1 even when a saved placement records another size. A missing or malformed script should give a usage error naming the file. A script ending in quit should exit with its code, and one that fails should print to stderr and exit non-zero. Closing the window should exit 0 and write the placement.